vantrx-calc can only drive the main window: it sets boxes, reads a ride file, and prints the report, JSON or graph CSV. The program's companion windows cannot be exercised from the command line at all. The tool needs a way to open one of those windows after the main window's calculation, as the main window would open it. It should then run the options that follow on that window and report what the window shows, what it handed back, and the main window afterwards. The --settings DIR option should let that window read and write its settings files in a chosen folder. This matters because those windows can then be tested and scripted the same way the main window already is.

Today RunCalcCommand builds a MainWindowModel, applies first-start values, and feeds every option through CalcRun. CalcRun owns all event bookkeeping. Its private TakeEvents drains model_.TakeEvents(), counts beeps, keeps each message once in first-shown order using std::find, and, when told Report::FileFailures, sets fileFailed_ and echoes the message to standard error. At the end the command prints either the graph CSV, the JSON or the text report from run.Messages() and run.Beeps(). It returns kExitFile if a file failed, otherwise kExitValidation or kExitSuccess.

The need is a second phase. With --window NAME, a companion window opens after the main window's options have been applied, and the arguments after --window are its script. That window also produces beeps, messages and file failures, and they belong in the same lists as the main window's. If the bookkeeping stays private inside CalcRun, the window runner would need its own copy, and the two would drift or double-count. So I am moving the collection out into an EventLog that both share. It is constructed with err so it can still write file failures. It exposes Take(model, repeats, report), Messages(), Beeps() and hasFileFailed(). CalcRun keeps its role of applying options but now just forwards to events_.Take with Repeats::Once. A default report of None on TakeEvents replaces the old public zero-argument overload. The std::algorithm include goes with the find loop.

For the window itself I am adding a WindowRun, built from *options.window, the model, the optional settings paths, the shared log and err. It runs with Strictness::Strict or Warn depending on options.strict. Any non-success status from it is returned at once, before any report is printed. That matches how --strict already ends a run early for the main window. On success the output is either WriteWindowJson or WindowReportText. WriteWindowJson writes every box, label, panel and other text of the window, then "main" with the main window's object, then messages and beeps. WindowReportText also takes the window's name and what it handed back. The window branch sits before --graph, because the options parser treats everything after --window as the window's script, not main-window options. After the window branch, the existing validation-error printing and exit-status choice still apply, now reading events.hasFileFailed().

--settings needs a ProgramPaths. A small SettingsPaths helper returns nullopt when no folder is given, so nothing is read or written by default. Otherwise it calls storage::ResolveProgramFolders with the folder as both arguments, making DIR the program's folder. I'd rather pass an optional than an empty path, so WindowRun can't confuse "no settings" with "current directory". The default-ride lookup still builds its own paths from programFolder, unchanged.

Edge cases: the window may report file failures through the shared log, and those must still give kExitFile once reporting is done. Repeated main-window messages appear only once, because CalcRun passes Repeats::Once to the log. WindowRun's exact failure statuses still need a look to confirm they don't overlap with kExitFile handling.

Tests should pin down several things. A plain run without --window must print exactly as before: same report, same JSON, same exit codes. A file failure must still go to standard error and give kExitFile. With --window, the JSON must contain the window's fields plus "main", messages and beeps. With --window and --strict, a changed box in the window script must end the run with no report. --settings pointing at a temporary directory must write settings there, and without it nothing must be written.